The trace-line parser throws an exception when a "[pid ...]" prefix holds something other than a number, which can take down the run on one odd line, and it quietly accepts prefixes like "12x". Malformed prefixes should just reject the line. Which lines get their syscall name checked should also depend on the line's kind, not on whether a name was found.

Right now parse_trace_line turns the text between "[pid " and "] " into a number with std::stoi. That throws std::invalid_argument or std::out_of_range on junk or on overflow, and the exception escapes a function whose contract is to return std::nullopt for lines it cannot parse. It also accepts trailing garbage, and probably leading whitespace. I'll switch to std::from_chars into parsed.pid and require the parse to stop exactly at the "]" position. Anything else, such as a plus sign, non-digits or trailing characters, then returns nullopt like the existing missing-"] " case. It needs the charconv include.

The call_name gate today fires when the extracted name is non-empty, or when the kind is Whole or Unfinished. So a kind outside those two with an empty name skips validation. A Note or End line that happens to yield a name gets run through call_name and may be dropped. I'd rather decide by kind alone: every kind except Note and End is a call line and must carry a known name. Tests should cover a non-numeric pid and a pid with trailing characters, both returning nullopt without throwing. They should also check that a Note or End line passes regardless of its name, and that a call-kind line with an empty or unknown name is rejected.